The inspector keeps its own copy of the SIGTERM, SIGINT and SIGHUP handling, because the toolkit's signal code reaches into forms and the toolkit context. Signal noting should be one shared piece that both use, so the two cannot drift, with unchanged behaviour for applications.

Today the signal-noting code does two jobs. It keeps g_noted and g_noting, and its HandleTerminationSignal also acts on a noted signal: it clears g_noting, calls FormClose on Ctx().applicationForm, then calls EndProcess(128 + g_noted). That second job is why it includes Toolkit.hpp and ToolkitContext.hpp, and that dependency keeps the inspector from reusing it. So the inspector has its own g_signal, NoteSignal and EndByNotedSignal.

I am moving HandleTerminationSignal into the end-of-process file, next to EndProcess and SetEndProcessHook, where the context is already at hand. The signal file keeps only the noting part and gains a way to stop noting, so it no longer needs the toolkit headers. The handler reads the signal through TerminationSignal(), which probably returns what g_noted held. It still returns early when that is 0, and it still stops noting before closing, so a second signal ends the process at once. The public header now points to TerminationSignals.hpp for TerminationSignal. The inspector's own copy can go, but its loop still needs checking against the shared code. Tests should pin three things: nothing happens when no signal is noted; FormClose runs before EndProcess with 128 plus the signal number; and noting is off once handling begins.